The rig and line command-line tools each carry their own copy of the same long-option parsing loop, and the copies have already drifted: only one rejects an unrecognised option before handing it on. Both tools should parse options, print help and report errors the same way.

Right now ParseOptions in the rig tool runs its own getopt_long loop. On 'h' it prints kUsage followed by CommandHelp(rig) and returns 0. On '?', or when TakeOption fails, it returns 2. Leftover positional arguments also return 2, and otherwise it returns nullopt. The line tool has the same loop, but it has no '?' check and feeds '?' straight into its TakeOption. I want one shared routine in the common file, next to BlockTerminationSignals and ServeCommands. It takes the option table, a callable that builds the help text and a callable that applies a single option. The help is a callable so that the rig's text, which depends on the rig, is only built when --help is actually given.

For edge cases, optarg is null for no_argument options. The rig's TakeOption probably takes a string type, so I pass an empty string when there is no value. The line tool keeps passing the raw pointer. The shared file needs <cstdio> for fputs, and its header needs the declaration. Tests should check four things for both tools: --help prints usage plus command help and returns 0, an unknown option returns 2, a stray positional argument returns 2, and valid options return nullopt.